The hardened-run test for a simulated camera that crashes on an rgb24 fault fails in sanitizer builds. It expects the child to die by SIGSEGV, but under a sanitizer the crash is reported and the process exits with a status instead. The test should pass in both normal and sanitizer builds and still check the crash.

The crash row sets SIMCAM_FAULT to rgb24=crash and checks that outcome.result.signal equals SIGSEGV. In a plain build that holds. Under a sanitizer, though, the runtime catches the fault, prints its report and exits normally with a nonzero code, so no signal is recorded and the equality check fails. Matching a particular signal is tied to how the build handles faults, not to what the harness should guarantee, which is that the run ended abnormally.

I'd rather not add a compile-time branch for sanitizer builds; a single check that passes either way is simpler. Asserting that outcome.result.status is nonzero covers both cases, assuming status is nonzero when the child is killed by a signal. That assumption needs checking where Outcome is filled in. The expected stdout stays exactly as it is, so the test still pins down that output up to the crash is captured intact. A short comment will explain why the test doesn't check for the signal.